When the e2e test for agent write refusals fails because agent.models returns no catalog token, the failure only says the token was empty. It does not show what the server actually answered, so the cause is hard to find. The failure should print the full models answer, and it should happen for every test that asks for a catalog, not only the preview-and-write path.

Right now Catalog sends agent.models with the owner, the agent list and the key, and returns only what sits between "catalog_token":" and the next quote. The answer is thrown away. PreviewAndWrite then checks EXPECT_FALSE(catalog.empty()) with no message. So when the token is missing, the failure names no error body, and any other caller of Catalog gets no check at all. Preview and the revision token already stream the answer into their expectation. Catalog should do the same.

I keep the answer in a local variable, extract the token from it, and put EXPECT_FALSE(token.empty()) << answer inside Catalog itself. Then every caller gets a diagnostic check, and the now-duplicate check in PreviewAndWrite goes away. It stays a non-fatal EXPECT, as before, and the empty token is still returned, so the test goes on and shows its later failures too. A short comment says the function returns an empty token and shows the answer when none is found. Request content and behaviour on success do not change.